In frmItems::buildToolBar, the local struct that describes each toolbar button is called Spec, and its array is called specs. Neither name says what the entries are. I want names that read plainly as toolbar button descriptions so the loop is easier to follow, with no change to what the toolbar does.

Right now buildToolBar declares a local struct Spec. It holds a QToolButton** target, an object name, a tooltip and a QStyle::StandardPixmap. A const array specs lists cmdNew, cmdOpen, cmdSave, cmdRedo and more. The loop walks that array and calls addToolButton with the name, tip, a running left offset and 260. It sets the standard icon on each button and then moves left on by 260. "Spec" is too generic: it does not say that each entry describes one tool button.

I'm renaming the struct to ToolButtonInfo and the array to buttons, and updating the range-for to match. The loop variable s stays as it is. The entries, their order, the icons and the 260 spacing all stay the same, so the built toolbar should come out identical. Both names are local to the function, so nothing outside it should need to change. No new test is needed. Any existing check of the button names, tooltips or geometry should still pass unchanged.